Requests that carry enciphered fields are not deciphered the same way everywhere on the server. Sending messages uses the key that the session keeps from registration. Changing arrival info instead derives a key again from the user's key text, and each path has its own copy of the decipher rule. One session-level rule is wanted: an empty field stays empty, and a non-empty field is refused when it does not decipher or when the session has no key. The protocol tests should also stop repeating the same registration exchange by hand.

Today two private helpers both named Decipher exist in two handler files. The arrival-info one takes `user.keyText` and calls `DecryptField`, deriving the key on every field. The send one takes the session's `CFieldCipher`, and `StoreMessage` checks beforehand that `context.session.Cipher()` is not null. I want one method on `CServerSession` that clears the output, accepts an empty field, and otherwise needs `Cipher()` to be non-null and `Decrypt` to succeed. Both handlers then call it. This drops the arrival-info path's own key derivation and its direct use of the user's key text. `StoreMessage` loses its explicit null-cipher early return. That is fine because every receiver must be non-empty, so a session without a key is still refused with kBadRequest, and I note this in a comment there.

In the protocol tests, `AccountsAddedWhileRunningCanRegister` and `SendFieldsAreDecipheredWithTheSessionsKey` each build a Regist, send it, wait for a `CMASResponseRegist`, assert that it arrived, and compare `Result`. I fold this into a small helper next to `Ping`. It returns the result as an optional and gives nullopt when the send fails or no answer comes, so each test becomes a single EXPECT_EQ or ASSERT_EQ against kOk. The tests can no longer tell a failed send from a missing answer, but neither test needs that.

The existing test already pins that send fields decipher only under the session's own account key. A matching check for arrival info, with another key giving kBadRequest, is probably worth having, and the new helper makes it short to write.